Building an index spends too much time working out, for every entry, how many leading stored bytes it shares with the page's first entry. Each entry's full stored form is rebuilt into a scratch buffer just to compare it. This should get cheaper, with page contents left unchanged, because it runs for every entry built.

Right now `IndexBuilder::fill`, for leaves, and `IndexPage::commonPrefix` both clear a scratch vector and call `appendEntryBytes` on each entry. That writes out the key plus the row pointer, and for nodes the child pointer too. They then walk it against `first` up to a cap of the running shared length and the entry's size minus one. Building the bytes only to compare them is wasted work, and the same loop sits in two places. I want one static helper on `IndexPage` that both callers use. It compares the key in place with `std::mismatch`, and only if the whole key matches does it compare the pointer bytes from a small stack buffer.

The limit has to stay the minimum of the cap, `fullEntrySize - 1` and `first.size()`, so every entry still keeps its last byte. To keep the pointer layout in one place, `appendEntryBytes` should build its tail through the same function that fills that stack buffer. A test should check that the result matches the old byte-by-byte count in several cases: keys that are prefixes of `first`, equal keys that differ only in row or child, and limits that end inside the key or inside the pointer, for both leaves and nodes.